The case-ignoring collator picks its default locale by reading the POSIX environment variables directly in the collator. That only means something on POSIX systems, and it keeps platform detail in code that should be portable. The collator should get the user's collation locale from the platform layer so the default is right on every supported platform.

Today, when the CaseIgnoringCollator constructor gets an empty locale, it calls a local EnvironmentLocale helper. That helper checks LC_ALL, then LC_COLLATE, then LANG with getenv. It takes the first one that is set and not empty, and trims everything from the first '.' or '@'. So "zh_CN.UTF-8@x" becomes "zh_CN". If none of them is set it returns an empty string. On a platform without these conventions this is the wrong source of truth. It is also OS-specific logic sitting inside a locale-agnostic class. The file-replacement code is already moving onto base/platform abstractions (a FileSystem interface and ProcessNumber), so the collator should do the same.

I'll delete the helper and its cstdlib include. I'll include base/platform/process.h and call platform::UserCollationLocale() when the caller gives no locale. An explicit locale still wins. What matters is that the platform function returns the same form as before: a bare name with no encoding or modifier. Otherwise the "C"/"POSIX" check that follows stops mapping those names to the root collation. Its POSIX implementation probably needs to keep the same variable order and trimming, and I still need to check that. Tests should pin down three things. An explicit locale overrides the default. A default of "C" or "POSIX", including "C.UTF-8", still ignores case. An environment value like "zh_CN.UTF-8@x" on POSIX still gives "zh_CN".